Selecting a shape whose points lie far out in model space, for example a line from a loaded file running between huge coordinates, and then zooming in or switching to node editing, breaks painting and node hit-testing because the pixel arithmetic overflows. Such files should paint and respond normally.

Right now devicePoint multiplies each model coordinate by the zoom factor in int32_t. Points read from files can be anywhere, so at a factor above one that product overflows. That is undefined, and the resulting garbage then feeds node rectangles and comparisons. In nodeAt, the difference n.x() minus logical.x() can overflow too, even once the point is bounded. I'll do the multiplication in int64_t and clamp to plus or minus 2 to the 28th. That is far off any window, but it leaves headroom so that later rectangle math in int doesn't overflow. Clamping to INT32_MIN and INT32_MAX isn't enough, because adding small offsets would still wrap. I'll also widen the nodeAt comparison to int64_t.

The same bound is needed in the node-mark drawing, the selection focus rectangle and text placement scaling. A test should zoom in, select a far-off line, paint the selection and node marks, and click, all without crashing.